Command handlers are passed the raw request text together with its row and slice their own arguments out of it, so each handler repeats the cutting. Handlers should instead receive their arguments already read from the row's columns. The speed-resend path, which calls handlers directly, has to keep working under that new signature.

Today SpeedResendStep builds a CommandRequest in a braced initializer, from the row's code, a colon and the target's text, plus the row. It hands that to ApmaCommand and the other handlers through the local CommandHandler alias. The shared handler signature is moving to take a CommandArguments built from the request text and the row, so this file's local alias and its call have to follow. Otherwise the handler pointers no longer match. The dispatcher and the test helper make the same switch.

I keep the request text as a named local before constructing CommandArguments. If the arguments keep a view into the text rather than a copy, a temporary would still last until the handler returns, and a named string is harmless either way. The text format itself stays the same. A test should drive SpeedResendStep in each SpeedRefMode and check that the handler writes the value parsed from the target text. It should also confirm that the resend still happens only every kRepliesBetweenResends replies.